Every run on a Thunderbird profile takes a lock file beside Thunderbird's registry, named after the profile key. Those files are never removed, so they pile up as profiles come and go. A lock file should disappear once its last holder lets go. Blocking between runs must keep working as before.

Today TakeRunLock opens a FileLock on a name made from TbApp and a digest of the key. It takes it shared for a backup and exclusive for a restore or move, without waiting. On a failed open it returns null with errno set, and with errno 0 when another run holds the lock. Nothing ever removes the file. I want a small TransientLock in the header that wraps FileLock and keeps the file's name. On destruction it tries to make its lock exclusive without waiting. If that works it is the only holder left, so it removes the name with RemoveAndClose before the lock goes.

Removing the name opens a race. Another start may have opened the old file just before the unlink and then locked an inode that no longer has a name. So after Take, the constructor checks IsAt(File) and reopens if the file was swapped. It gives up after a bounded number of tries and reports a conflict with error 0. Error() keeps the errno contract of TakeRunLock, so HoldProfile and its callers only change the return type. The class is non-copyable because it owns the lock. Tests should cover three things: the file goes away after the last holder, two shared holders leave it in place until both are gone, and an open that lands on a removed file ends up holding the new file.